The tape sound code can only voice blocks the way the Spectrum ROM saves them, and only at 44100 Hz. Turbo tapes need their own pilot, sync and bit lengths and their own pause, and some output needs 48000 Hz. A turbo block can also have an even number of pulses, so it ends on a low pulse. Today its last bit would then have no edge for the loader to time it by. The sound should take each block's timings and a chosen rate. A block that ends low should still end with a clear edge. The existing ROM-speed output must not change.

Today this test file drives the sound code as if every block were a ROM block. `write_block_sound` takes the stream, the block bytes, their length and a `SoundClock` of T-states and samples. `block_sound_tstates` takes just the bytes and length. `samples_at` takes only a T-state count, with 44100 fixed inside. The header comment promises that every block ends on a high pulse, because the ROM's pilots are odd. So the pause's falling edge is always the one that ends the last bit.

That promise breaks once a block's timings come from elsewhere. A turbo block with an even pilot ends on a low pulse. Simply dropping to the low-level pause would then add no edge at all, and the last bit would run on into silence. So the sound functions now take a timings value and the clock carries its rate. A block that ends low starts its pause with one millisecond high. That gives a rising edge where the last bit ends and a falling edge after it. I keep a ROM-timings helper keyed on the flag byte, so ROM blocks go through the same path with exactly their old numbers. I could make the rate a global setting or an extra argument on each call. I put it in the `SoundClock` instead, because the clock already tracks samples and the rate is what gives those samples meaning. `samples_at` gains an explicit rate argument, since it is used both with and without a clock.

Most of this file only has to follow the new signatures. `written_sound` builds its clock with 44100 and passes `rom_timings(tape[offset + 2])` for each block. The edge-timing test sums `block_sound_tstates` with the same ROM timings. The place-in-tape tests pass 44100 to `samples_at`. `place_in_tape` keeps its signature here, so it probably still assumes ROM timings at 44100, and its calls in the tests stay as they are. These tests are the check that ROM output is unchanged.

The new test has to pin down the even-block ending at both rates. I pick timings with 600 pilot pulses of 1200, syncs of 400 and 400, bit pulses of 238 and 397, and a 100 ms pause. The block is 0xA5, 0x0F: each byte has four ones and four zeros, so each byte lasts 2 × (4 × 238 + 4 × 397). That makes 600 + 2 + 32 pulses, an even count, so the last pulse is low. The data ends at 600 × 1200 + 800 plus the two bytes. From that point I expect four things:
- the sample just before `samples_at(data_end, rate)` is 0x00;
- every sample from there up to `samples_at(data_end + 3500, rate)` is 0xFF;
- every sample after that to the end is 0x00;
- the file holds exactly `samples_at(data_end + 350000, rate)` samples, so the pause keeps its full length and the high millisecond is part of it.

Edge cases are in the indices. `rise` and `fall` are sample positions computed with the same nearest-sample rule the writer uses, so the boundaries match exactly rather than within one sample. They go into iterators through `static_cast<long>`. The stream is a tmpfile that I read back after a rewind, and `ASSERT` guards the open, the write and the read. `std::all_of` needs `<algorithm>`, which I include.

Beyond this file, every caller of these functions needs the timings and the rate, including the WAV tool and the tape builder's sound writer. The WAV header builder also has to take the rate. Those callers need a look once the signatures change.